The interpreter converts to and from MGRS and the Swiss grids, but it has nothing for the British National Grid. Users working in Great Britain need four things. They need to turn a position into OSGB easting and northing and to turn those back into a position. They need to print a lettered grid reference such as 'TQ 30080 80900' at a chosen precision, and to read one back into a position.

The builtin table is an X-macro list. Each entry gives a name, its kind (statement or item), an argument signature and a handler, and the list currently ends with the LV03 trio. The British grid fits the same shape. GPS2OSGB and OSGB2GPS are "NNVV" statements like GPS2LV95 and LV952GPS. WOSGB is an item with "NN:5" because it needs an optional digits suffix, the way WMGRS takes one. OSGBREF2GPS takes a string and two variables, like MGRS2GPS. I extend the list by putting a continuation backslash on the Wlv03 line and adding these four entries. The handler declarations go in the bindings header, and the implementations go in grid_bindings.cpp, built on the british_grid geodesy code.

There are edge cases to handle. WOSGB's digits must be between 0 and 5. NaN inputs should print "nan". Points off the grid are refused, and a bad reference is refused with its own error. OSGBREF2GPS returns the centre of the square it names.

Tests should check four things. Conversions should agree with cs2cs EPSG:27700 at the sample places. The references should match GeographicLib's OSGB::GridReference at all six precisions. The outside-Britain warning should fire. Malformed references should be rejected.